The file browser has no way to turn the pictures I receive (HEIC, WebP, AVIF and similar) into ordinary JPEG or PNG files. I have to open another application for every batch. I want commands that convert the selected pictures either beside the originals or into the other pane's folder. They must never overwrite an existing file, must report every failure together in one alert, and must select the new files afterwards. I also want a Get Info sheet for a single item and a total size for several selected items, so I can check a file without leaving the browser.

Today the view's public interface ends with the terminal permission alert, and nothing in it touches image content or per-item details. The work belongs in two new source files, one for image conversion and one for Get Info. Their members have to be declared in this header beside the other per-file sections, and the header needs the same section comments.

For conversion, I separate the menu entry points from the work. ConvertToJpg and ConvertToPng only pick a format and a quality: JPEG gets a quality, PNG gets none. ConvertImages starts a work-pool task and returns straight away, because decoding HEIC is slow. I make the task itself, ConvertFiles, static and give it a stop_token, so tests can call it on real files without a window. It checks the token between files and returns a ConversionResult. That result holds the created paths in source order, for selecting them after the rescan, and the failures, for the single alert. JPEG has no alpha channel, so FlattenAlpha composites the image over white instead of leaving transparent pixels to an encoder default. Which files each command accepts lives in static extension lists checked by HasExtensionIn, which ignores case.

For Get Info, a menu shortcut that both opens and closes the sheet needs a guard. Without it, closing could reopen the sheet immediately. I store a dismiss callback, which is empty when no sheet is open, and a monotonic time before which no new sheet opens. MenuGetInfo closes an open sheet first, otherwise it shows Get Info for one item or Total Size for several. The field helpers stay static so they can be tested: FormatPermissions falls back to "—", ImageDimensions reads only the file header, and DefaultAppName runs on the main thread only. Folder counting probably needs the new ForEachEntry walk, which also reports entries whose status cannot be read.

Tests should pin down the extension checks, including mixed case and names like "png" or "a.png.txt". They should check that two sources sharing a base name get "photo.jpg" and "photo 2.jpg", and that a later run goes on numbering instead of replacing a file. They should also cover a name that differs only in case, transparency flattening, and failures collected without stopping the batch.